A .reg key line whose path contains an empty key name is still accepted today. Examples are a leading backslash, as in "[\HKEY_LOCAL_MACHINE\A]", or a doubled one, as in "[HKEY_LOCAL_MACHINE\\A]". The values under such a line land in a key with a blank part in its path. Windows cannot hold such a key, so these lines should be refused as broken. Nothing beneath them should be kept, just as with keys that are too deep or too long.

KeyParts folds the path and splits it on backslashes. It rejects a part only when the part is longer than RegistryFile::kMaxKeyNameLength. A leading backslash or two backslashes in a row leave an empty string in the split result. That part passes the length check, so the key is built with an empty node in the tree. The simplest fix is to reject an empty part in the same loop that already rejects overlong ones, returning std::nullopt. The line then falls into the existing broken-key path, and the values under it are dropped like those under any other broken key line. I prefer this to filtering out empty parts with a skip-empty split. Silently collapsing the path would put the values under "HKEY_LOCAL_MACHINE\A", a key the file never named properly.

The class comment for RegistryFile describes which key lines are refused, so it should name empty key names alongside depth and length. In the test I'll broaden the existing limits test and rename it so it covers keys the registry cannot hold, not only those beyond its limits. It parses both the leading-backslash and the doubled-backslash forms, each followed by a "Path" value. It then checks that not even "HKEY_LOCAL_MACHINE" exists as a key, which shows that nothing from either line is kept.